Interface settings for the connector's own device, set from the cloud under "settings.enets.interfaces", never take effect. That device has no connector of its own, so nothing creates the interface entries, writes their values or confirms the transaction, and discovery keeps running on every interface. A filter already stored when the connector starts is also ignored until something changes it. Any update, even one that leaves the filter the same, restarts discovery. Enabling or disabling an interface from the cloud should change which interfaces discovery uses, be confirmed back and persist.

Today `setupOrxlinkDeviceListeners` registers `observeValues` on "settings.enets.interfaces" and passes the children to `applyInterfaceFilter`. That method hands `interfaceFilter(children)` to `setInterfaceFilter` every time it is called. An observation only reports changes, so a filter already in the device's store at startup is never applied. And because setting a filter restarts the discovery peer, a notification that produces the same filter still forces a restart. I plan to keep the observer and also call `readValues` on the same path with the same callback. I will remember the last applied `StringFilter` in the private data and skip `setInterfaceFilter` when the new filter equals it. That makes the initial read and the later notification harmless to run together.

The larger gap is the cloud path. `OrxlinkPrivate::applyTransaction` writes a transaction for a device and counts on that device's connector to act on it. The own device, the virtual one, has no connector, so a transaction that names interfaces sits there unapplied and never reaches "Confirmed". I will give `VirtualDevice` a pointer to its device, stored in `setupOrxlinkDeviceListeners` as a `QPointer`, and expose it through `device()` so the Orxlink side can tell when a transaction is for the own device. I prefer this to teaching the generic transaction logic about interfaces: the virtual device already owns the interface filter, so the knowledge stays in one place. The transaction's other parts are left alone.

Handling it takes two steps around the existing write. Before the transaction is written, `writeInterfaceNodes` builds a value node the way `DeviceDataSchema::createDeviceDataTree` would, with the classes from `valueClasses()`. It places one node under each interface name found below `interfacesPath`. The intermediate levels have to carry the same type as in `virtualDeviceMeta`: a level without a type is not applied, and one with a different type would replace the own device's node. So I copy the type at depths 1, 3, 5 and 7 of the path, which are deviceData, settings, enets and interfaces. After the write, `applyInterfaceTransaction` writes each interface's value as taken from the transaction, then sets each part's state to `TransactionStateText::Confirmed`. It then calls `storeTrees` right away, because this is a setting and should not wait on the values' pacing. The value write then reaches the existing observer, which updates the filter.

In `applyTransaction` I compute `own` before the deferred decision and call `writeInterfaceNodes` when it holds. The completion callback currently ignores its bool. I will capture `own`, a guarded device pointer and the data, and call `applyInterfaceTransaction` only when the write actually happened and both the device and `virtualDevice` still exist. A transaction that was rejected as older must not have its interface values applied. The header needs the new declarations.

Edge cases. A transaction with no interface parts returns early from both helpers, so ordinary transactions are unaffected. A null device does the same. The device may be deleted while `writeValues` is pending, so the completion checks the `QPointer` before writing the state. An interface entry whose transaction carries no value yields an invalid QVariant as the value; I probably need to check how `interfaceFilter` treats that. Before `setupOrxlinkDeviceListeners` runs, `device()` is null and nothing matches.

A test should run discovery on two loopback interfaces, "test0" and "test1". It should count discover datagrams per round, grouping those more than 300 ms apart into separate rounds, and first expect 2 per round. Then it connects to the cloud, initializes the virtual device and waits for it to get a cloud id. It then pushes a cloud transaction that disables one interface and expects one request per round after that. It should also check that the transaction ends up "Confirmed" and that the value persists. `startConnector` needs an interface-list parameter for this, with the single loopback interface as the default.